While a run is going on, the user has only two choices: let the run finish, or press Abandon, which ends the whole program. There is no way to stop a long run part-way and go back to the specification window with the fields as they were typed. The user also cannot keep the results of the combinations that have already finished. Closing a chart window by its frame just moves on to the next chart. Users need a way to stop only the current run, at any moment including mid-search. After stopping, the files should hold exactly what was completed, and the program should stay open. Closing a chart window during a run should ask before stopping.

Today a run waits on two flags: NextChartFlag, set by "&Next chart", and ContinueFlag, set by "Go &Back". The only early exit is Abandon, which releases those waits through the abandoned flag and ends the program. ChartWindow::closeEvent treats a frame close during a run as "&Next chart". SummaryChartWindow::closeEvent treats it as "Go &Back". Neither gives the user a way to leave a long run and keep working in the program.

The run host needs a second kind of release. Abandon skips the run's calls into the windows. A stop must still let those calls happen, so the summary chart of what was found and the way back to the specification window both still appear. I plan to add a stopped state next to the abandoned one, plus a released flag that the waits observe in place of the abandoned flag. RequestStop sets stopped and released and wakes the waiters. StopRequested reports stopped or abandoned. I prefer this to reusing Abandon with a "don't quit" switch, because Abandon's meaning is that the windows stop answering, and that is the opposite of what a stop needs. The computations then probably have to check for a stop at their safe points: between combinations, and between areas inside a maximum search. A search that did not finish must write no maximum. That code still needs a look.

In the windows, both chart windows get a "&Stop" button, made last and hidden until SetRunGoingOn(true). Clicking it disables the button and requests the stop, so a second press does nothing. Abandon gets a tooltip saying it ends the program, to make the difference clear. Closing either chart window by its frame during a run now asks "Stop the run?". On Yes it stops; on No nothing changes. The summary chart keeps one exception: if the run is waiting for Go Back, a frame close still does what Go Back does. It also must not ask again once a stop is already requested. Once a stopped run's summary chart is left on screen for reading, Go Back must just hide it, because there is no active run to continue. The chart window's progress bar moves under the new button.

There are several edge cases to cover. A stop can come at a Next chart wait, at a Go Back wait, or with no wait at all during a search. The specification window's fields must come back unchanged. A stop must apply to one run only, so the next Start runs to the end. End-program requests must stay at zero, and no message boxes should appear on Stop itself.

The tests should pin down each of these. First, a Particular run over three N with Pause on, stopped at the first Next chart: the summary file has two lines (heading and N = 10), the fields are equal to before, Start is enabled, the chart window and the Stop button are hidden, and a following run without Pause reaches five lines. Second, a Maxima run stopped from the summary chart after two searches: three lines are written, and the summary chart stays visible with Stop hidden until Go Back hides it. Third, a stop mid-search in the cross-sectional example writes at most the heading. Fourth, a frame close answered No, then Yes: the run is still waiting after the No, two questions are asked starting with "Stop the run?", and two lines are written.

The summary-chart layout also needs a stop position, and the chart-window layout needs one too. Whoever starts a run has to call SetRunGoingOn on both windows at its start and end. That caller needs to be found and updated.